Loading a large library from the database needs dependable progress reporting. The progress callback passed to LoadTracksFromDb should be called once for each whole percent, in rising order, with no repeats and no skipped values. Every call should happen on the thread that asked for the load. Callers use these reports to drive UI, which breaks if the reports arrive out of order, twice, or on a worker thread. The load must still return every track.

LoadTracksFromDb takes a callback and a context pointer, and the callback returns a bool, probably so the caller can cancel. What I need to settle is exactly when it fires during a big load. If the rows are read in batches, or on a helper thread, it is easy to report the same percent twice, jump past some percents when a batch is large, or call the callback from the worker. I'll check the load path and make it compute the whole percent from rows done over the total. It should fire only when that number goes up, fill in any percents it skipped, and send the calls back to the calling thread. I'd rather fix that in the loader than have each caller clean up the numbers itself.

The test fills the database with 12000 tracks through orvane::bench::fillLibraryDatabase, so each percent covers many rows. It records every percent and whether any call came on a thread other than the one that built the Reports struct. It expects exactly 1 through 99, so no 0 and no 100. The endpoints are probably signalled some other way, and I'll confirm that in the loader. The test also checks that m_allTracksSize is 12000. It sets a volume lister with no volumes so nothing outside the test changes the result. The callback always returns true, so cancellation needs its own test.